The SSE2 filter kernel's lane struct spells out its own wrappers for loads, stores, widening and packing, splats, saturating byte add and subtract, 16- and 32-bit arithmetic, multiply-add and bitwise operations. The SSE2 row kernel, the AVX2 row kernel and the AVX2 filter kernel each carry near-identical copies. Any fix or addition to one of these basic operations has to be made in several places, and the copies can drift apart without anyone noticing. The basic lane operations for each instruction set should live in one place. Each kernel should keep only the operations that are specific to it, and the output of every kernel must stay exactly the same.

In this file, FilterSse2 is a struct of static functions over __m128i. The kernels in FilterKernels.inl use it through names such as load, store, lo8, hi8, pack, set16, set32, addsU8, subsU8, add16, sub16, mul16, madd, add32, sub32, and_, or_ and andnot_. Each is a one-line wrapper around an _mm_ intrinsic. The SSE2 row kernel struct Sse2 defines most of the same wrappers a second time, with identical bodies. The AVX2 structs FilterAvx2 and Avx2 repeat the pattern with _mm256_ intrinsics. The only reason for the duplication is that every kernel family grew its own struct.

I plan to move the common wrappers into one shared header per instruction set. Those headers are SimdLanes_sse2.inl, which declares simd::Sse2Lanes, and SimdLanes_avx2.inl, which declares simd::Avx2Lanes. Each kernel struct will then inherit from the matching one. The template code reaches its operations through the policy type as FilterSse2::add16 and similar, so inherited static members resolve just as declared ones did. The Reg alias comes from the base too, and that keeps loadSums, storeSums, pattern16 and the other signatures that remain unchanged. I considered a macro or a single template that is generic over the register type, and I rejected both. The intrinsics for 128-bit and 256-bit registers have different names, so a generic layer would need its own dispatch. That buys nothing over two small base structs, which stay easy to read and to step through in a debugger.

The operations that stay in FilterSse2 are the ones only the filter kernels use: loadSums and storeSums, pattern16, mulhiU16, srl7, srai7, cmpgt16, spreadFirst16, mulU32, the 64-bit shifts, any and widen. The shared base has to provide the union of what the callers remove. Sse2 also drops add8, unpacklo16, packs32, unpacklo32 and unpackhi32, while FilterSse2 drops sub32. That means Sse2Lanes needs every one of those operations, or one of the two kernels will fail to compile. Each wrapper in the base must use exactly the same intrinsic and casts as the code it replaces, including set16 casting to short and set32 casting through int. Otherwise the results could change subtly.

A few edge cases need attention. kPixels and kLanes stay in the derived structs, because they differ per kernel. The new include sits inside the same #if defined(__x86_64__) || defined(__i386__) guard as emmintrin.h, so non-x86 builds never see it. On the AVX2 side, those translation units probably compile with target attributes or special flags, so the shared AVX2 header has to sit under the same conditions. The include for the shared AVX2 header comes after immintrin.h there. I also need to watch for a name in a derived struct hiding a base member with a different signature. I kept none of the removed names in the derived structs, so that should not arise.

Because this is purely a refactor, a test should check that every filter and every row kernel produces byte-identical output before and after. It should cover both the SSE2 and the AVX2 paths against the scalar reference on random inputs, and use widths that are not multiples of kPixels so the tail handling is exercised as well. Building with only SSE2 enabled would catch any wrapper that is missing from the base.